The bare capture program gives us a floor for what the alarm clock costs while it waits on the microphone. It does not give a floor for reading an accelerometer. When the alarm clock also polls motion hardware, we cannot tell how much of the extra cost comes from the reads themselves and how much comes from our own code. We want the bare program to be able to read a named IIO device's three raw axes, twenty times a second, in the plainest way Qt allows. Its CPU cost can then sit beside the alarm clock's in the armed-minute comparison.

Today the bare program opens a sink that drops bytes and starts a QAudioInput at the shared pcmFormat. With --chunks it reports chunk rates after five seconds, and otherwise it does nothing. The harness that measures an armed minute starts these captures with no arguments and only knows how many to launch. So there is no baseline for a process that both captures audio and polls an accelerometer. I want an opt-in --iio DEVICE argument, and I am keeping the no-argument behaviour exactly as it is so that existing comparisons still mean the same thing.

For the floor to be honest, each read should be as cheap as possible. I am avoiding QFile reads and reopening the files on every tick. Instead I open in_accel_x_raw, in_accel_y_raw and in_accel_z_raw once with O_CLOEXEC. On each tick of a 50 ms PreciseTimer on the main thread, I pread each file at offset 0 into a small buffer, null-terminate it, and parse it with strtol. Summing the values keeps the parse from being dead work. The timer lives outside the if block so that it lasts as long as the event loop. If an open fails the fd stays -1, so pread fails and I perror rather than crash. A missing device is loud in the output but not fatal. A device name that is missing after --iio gives paths at the filesystem root such as /in_accel_x_raw, and those opens probably fail too.

The armed-minute helper in the test has to change with this. It should take a list of argument lists instead of a count and pass each list to the capture process, so a run can include a bare capture with --iio. A test should check that a capture given --iio for a real device stays alive through the minute, that its main-thread time rises above the plain capture's, and that the plain capture's cost stays where it was.